An interrupted run (Ctrl-C, a kill signal, a closed console) is supposed to remove every temporary output file before it ends. When several workers are writing, a file can still be left behind. This happens if a worker creates its temporary file just after the clean-up has walked the tracked files. No temporary file should outlive an interrupted run, whatever the workers are doing at that moment.

Today remove_all walks g_slots and removes every path marked SLOT_TRACKED. Callers track a path with track() and then create the file. The interrupt clean-up can run at any point around that pair. On Windows it runs on its own thread while the workers carry on. So a worker can create its file after the pass has checked that slot, and the file survives. On POSIX the handler can also land in the middle of the track-and-create on the same thread. Tracking first only closes part of the gap.

My fix is an ending flag plus a count of creations under way. Creators register first and then check the flag; if it is set, they undo the count and create nothing. remove_all sets the flag and waits, with a platform pause, until the count drops to zero before it walks the slots. The wait must be bounded, capped at 2000 pauses, because a thread stopped in the middle of a creation must not hang the end. On POSIX, creators block the interrupt signals around their section, so the handler never interrupts it on the same thread and spins on a count that cannot fall. A creator refused by the flag just waits for the process to end. The platform layer then offers one create-and-track call in place of the separate track call, and the output code uses it. A test should interrupt a multi-worker extract of many files several times, with both SIGINT and SIGTERM, and check that no temporary file remains.